The CSV export of a batch check does not say which key confirmed each telegram. Now that keys can come from several key files or a whole key folder, a user who reads the exported table cannot tell which file and line matched, or which key it was. The export should end each row with one more column, "Schlüssel". For a telegram that a key confirmed, it should name the key file and line and give the key's fingerprint. For a telegram that no key confirmed, it should stay empty. All existing columns should keep their place.

Today the batch test expects a header that ends in "Meldung". An intact row ends in the intact message, and a row that cannot be checked ends in its error message. Nothing in the row says which key gave the verdict. With a register built from several named files or folders, the same sender can be served by different lines, so the verdict alone is not enough to trace. The fingerprint helper already exists and is used elsewhere, so it is the natural short identity to print next to the location.

I add the column at the end, not next to "Absender-Kennung". People who import these files into spreadsheets or scripts keep their column indexes that way. The cell reads as the key file path, a colon, the line number, " · ", and the fingerprint. That matches how a key is located and named elsewhere in the register's messages. Rows without a key still get the separator and an empty field: the broken telegram, the unreadable pipe, and probably any not-intact row. Every line then has the same number of fields. The line number is the one the register records for the key, not an index into the key list. The code that writes the CSV rows and the header has to carry the matched key through. The batch result probably needs to hold it, and the JSON and HTML outputs still need a look to see whether they should show the same thing.

The test should pin down several things. The exact new header must follow the BOM. Two intact rows must name different lines of the key file with the fingerprints of the keys on those lines (key 1 on line 2, key 3 on line 3). The rows that cannot be checked must end in an empty field. The file must still have nine lines, with nothing after the last CR LF.